The controller tests each build the same scaffolding by hand: a QApplication with a fake argv, a manual clock, a pool, user defaults in a temp file, a BoxController with its cable, and redirected XDG directories. The diagnostics save test also reads the log by working out where the log file should sit on disk. This repetition makes tests long and easy to get subtly wrong, such as teardown order or a missed environment variable. I want the diagnostics save test on the shared controller setup the other tests use, and its log check should no longer depend on the log file's location.

Today the diagnostics save test does everything itself. It makes a temp home with a Desktop, points HOME at it and each XDG_* variable at its own subfolder. It then constructs a QApplication, a ManualClock, an AppPool and a BoxController with platform::UserDefaults, a test::NoCable and a keys path. At the end it calls box.reset() by hand so the controller goes before the application. To check that the second save was logged, it reads XDG_STATE_HOME/Corvane/Corvane.log directly. The plug-in test repeats much of the same setup, so the shared rig it moves to should serve here too.

I construct test::ControllerRig with a test::NoCable and use rig.controller where the test used the box pointer. That removes the explicit box.reset(), because the rig's destruction has to take down the controller before its QApplication. That ordering needs a look in the rig, since the old test made it explicit. The XDG redirections leave this test, so the rig probably sets them now. I need to confirm that, or the test would write defaults and logs into the real user's directories. HOME stays set here because the dialog and the Desktop folder depend on it. I can point it straight at the temp dir and put Desktop there, so the separate home subfolder goes away.

For the log assertion I switch to Log::tail(5) and search it for "diagnostics saved to " plus the second path. This stops the test from encoding the log file's location and application name. That location should be the logging service's concern, and it may also change once the rig owns the XDG setup. The cost is the window. If the controller logs more than a few lines after the save message, such as a line about showing the file, the message could fall out of the last five. I should check what gets logged after a save and widen the count if needed.

Ordering matters. HOME, PATH with the fake xdg-open, and the Xvfb display with QT_QPA_PLATFORM set to xcb all have to be in place before the rig builds its QApplication. The rig must not force offscreen or another platform, because the file dialog needs the real X display. The plug-in test's removed code set offscreen itself, so I need to check what the rig does with the platform variable. The second save still goes to "Report #1 50%.txt" in the temp dir. With HOME now at the temp dir, that folder is home rather than Desktop, so it remains a different folder from the dialog's starting one. I add a short comment saying that a path typed into another folder is the one that gets saved.

Nothing about behaviour under test changes, so the assertions stay as before. The first save lands on the Desktop, begins with "Corvane diagnostics, " and ends with the not-connected Box section. With no file manager it is shown through xdg-open on the folder. Once the fake file manager claims the bus, the second save is shown with ShowItems and the percent-encoded file URL. The includes shrink accordingly: BoxController, UserDefaults, the support header and QApplication come out, and the rig and log service headers go in.

The test should still pin down the folder fallback, the encoded address given to the file manager, and the logged save message. It must also run cleanly in sequence with the other controller tests, which only holds if the rig really isolates the environment.